Once a drive letter's volume has been opened, the registry keeps it until the program exits. If the card or stick behind that letter is pulled out, or put back, or replaced by another medium, every later request still gets the dead handle and its stale cache. The registry should notice that the device behind a letter has gone away and open the letter afresh, so that recovery and scans keep working without a restart.

At present, CVolumeRegistry::Get finds the kept entry for the letter and returns it straight away, emptying its cache with TrimCache(0) when dropCache is set. The one exception is a letter asked for as the other kind, which gets null. Nothing ever checks whether the handle still reads the same medium, so a removed or swapped medium leaves a dead object in the map for good. I plan to add CVolumeDevice::StillAnswers. It checks cheaply that the letter still names the handle's volume. When readBack is set, or when a read has failed since the last check, it also compares sector 0 against a copy kept at open time by KeepBootSector.

Get will ask for a read-back on dropCache requests, because those start an operation, and on requests for the other kind, because that medium may have been reformatted. When the check fails, the entry is erased, closed and deleted, and the letter opens as if new. An open now also fails if sector 0 cannot be read whole. Devices that read without going through ReadVolume have to call NoteFailedRead. Deleting the entry is only sound if no caller keeps the pointer beyond its operation, so I still need to check that. The NTFS and FAT32 getter comments need updating too. Tests should pin down that a swapped image is reopened, that a same-medium request returns the same object, and that the other-kind request still gives null while the volume answers.